When the operator types a card range in the sales validation entry and some cards in that range are already validated, those cards quietly lose their validation. Typing a range that overlaps an earlier one can therefore undo sales without any warning. A range that covers sold cards only in part should first ask whether to remove them. On No, only the other cards are entered. On Yes, the sold ones are removed as well. The fuzz harness's model needs the same behaviour.

Today a range entry in `SaiEnter` removes every card it meets that is already validated, with no question. Only a single card asks "Cartela já validada. Exclui da validação?", and that question defaults to No. The fuzz harness mirrors this. In its model the removal condition is `!single || prompter.answer`, and it checks that a range never asks at all. The application side is now changing. A non-single range counts its validated cards from `first` up to `min(last, kCardsPerSeries)`. If that count is above zero but below the full span, it asks once, defaulting to No, and removes sold cards only on Yes. The harness has to predict this, or it will flag the new question and the new outcomes as faults.

I compute the same quantity in the model. `sold` counts `expected.cards` over `first..top`, with `top` clamped the same way. `rangeAsks` holds for a non-single range with partial overlap. `removeSold` is true for a single card, for a range that does not ask, or when `prompter.answer` is Yes. Inside the loop the removal condition becomes `single ? prompter.answer : removeSold`. I count before the loop because the loop itself changes the set.

The edge cases follow from the condition. A range where every card is sold, or none is, does not ask and keeps the old toggle behaviour. A range running past `kCardsPerSeries` is measured only up to the clamp. An early stop still affects only `lastAdded`. The prompt-count check now allows one question for a range that asks. I also add the converse check: a partly-sold range must ask exactly once.